Reading a large save is slower than it should be, and the name table is much of the cost. Every key and every bare word is hashed and compared a byte at a time, though nearly all names are short and come back in much the same order line after line. Bare words repeated through a file are stored again each time. On systems without huge pages, big chunks are still padded and aligned to 2 MiB, which only wastes memory. I want interning and lookup to be cheaper, repeated words stored once, and no huge-page padding where it brings nothing.

Today every name goes through HashBytes. It folds whole 8-byte words and then walks the tail one byte at a time with a multiply per byte. SlotOf then compares each candidate through NameAt, building a string_view from the stored prefix and using operator==. Names and values share one bump allocator with a single next_, limit_ and chunkSize_, so the stored names end up scattered among value strings and item arrays. NewChunk rounds any request of kHugePage or more up to a multiple of 2 MiB and aligns it to that on every platform. OpenSegment asks for chunks aligned to their own size, so every later node chunk is 2 MiB-aligned even where the system cannot back it with a huge page.

For the hash, I replace the byte loop with overlapping loads. From 8 bytes up I take the first and last 8 bytes, and any middle words go through a loop that runs while i + 8 < n. At 16 bytes that loop never runs and the two loads already cover everything. At 17 it takes bytes 8 to 15, and the last load covers the rest. For 4 to 7 bytes I use two overlapping 32-bit loads. For 1 to 3 bytes I combine p[0], p[n/2] and p[n-1], which together cover every byte. The length is mixed in through b + n, so names that pad out to the same words still differ. The empty name hashes from n alone. Everything goes through Load, which must stay a memcpy-style unaligned load, so nothing reads outside the name. The hash becomes the static ScriptArena::Hash, so the header can reach it. The slot layout changes with it, which should be harmless because the table is rebuilt per arena, though I should check that nothing persists slot order.

Comparison goes through SameText, which reads the stored length first and compares short texts a word at a time. Since nearly every key is short, this removes most of the memcmp calls from probing.

The bigger gain is skipping the hash altogether. The reader meets keys in nearly the same sequence over and over, so I keep, for each name index, the last kFollowers names that came after it. InternAfter checks those guesses first and only falls back to Intern on a miss. followers_ starts with one group for index 0 and grows by kFollowers in AddName. Because that resize can reallocate, InternAfter has to fetch its pointer again after Intern. A NewNode overload that takes an index lets the reader place a node without interning twice, and StoredName lets bare-word values share the interned text.

I split the allocator into a Region struct and give names their own nameRegion_. That keeps the names that SameText reads packed together and away from bulk values. Store and Allocate become thin wrappers over the values_ region. For huge pages, kHugePages is true only on Linux with MADV_HUGEPAGE, and NewChunk rounds and aligns only then. OpenSegment now asks for kSegmentBytes alignment, which is all segments need; NewChunk still raises that to 2 MiB where huge pages exist.

Tests should pin several things. Interning the same text twice must give the same index, with names of every length from 0 to around 40 kept distinct. That includes names that differ only in a middle byte past 16 bytes, and names that differ only in length, with trailing zero bytes. FindName must still work after GrowNameSlots. InternAfter must agree with Intern on hits, on misses, and across the followers_ reallocation. Segments must stay aligned to kSegmentBytes, and Allocate must stay 8-byte aligned.